A request head bigger than the 64 KiB cap currently gets an empty answer body, both over a real connection and from memory alone. Clients cannot tell why they were turned away. Oversized heads should get a proper 431 Request Header Fields Too Large page, so the refusal is visible and standard.

Today the cap test in FrontTest expects the body for a head of kMaxRequestHead + 1 bytes to be empty, through test::Exchange and through test::BodyOf on the MemoryTransport output. The server is starting to refuse over-long header lines, too many header lines and over-limit trailers with a 431 rather than throwing. The LineTooLong and TooManyLines faults stop being thrown in FailResponse, and RefuseRequest now sets the text "Request Header Fields Too Large" for 431. So an oversized head should produce the standard refusal page. The test has to expect that exact HTML string in both paths.

I keep the head of exactly kMaxRequestHead bytes expecting "/head", so the boundary stays pinned on both sides. The memory path still swallows HttpError. That is harmless if nothing throws now, but the output must still carry the 431 page. The framing and parser tables get matching 431 cases.